Launch does too much work before the diary window first paints. It builds the settings window, the popovers and the window icon, none of which the first screen shows, and the entry list's rows get measured by the stock delegate. I want the first paint to come sooner. The settings window must still come up in the diary's theme and show the migration and duplicate-check status reported before it was opened.

Right now loadInterface constructs the SettingWindowController eagerly and wires the cloud and migration handlers into it at once. The header's accessor is a const getter that just returns the pointer. connectColorPicker reaches into window_->popovers, which forces the popovers to exist at startup. It also calls connectEditorDecoration as a side effect. I want settingWindowController() to become non-const and build the window on first request, with hasSettingWindow() letting tests check that launch did not build it. Popover wiring becomes connectPopovers(JournalPopovers*), which gets called when the popovers are first built. Row delegate installation moves out of registerCustomValueTransformer into its own step that runs before show. Otherwise the stock delegate would measure every row of the month.

The catch is the migration pane. It listens to importer notifications, and those are posted from worker threads, possibly before the window exists. So the delegate needs a recorder that is created in the constructor and keeps only the latest word for each line (import and duplicate check). That state gets replayed into the pane when it is built, and later news must arrive after the replay. A test should post from a thread before opening settings. It should then check that the labels read "in progress...55%" and "Finished With Error", that the move-to-iCloud handler is set and that the style sheet is not empty. Finally it should check that later posts update the pane.